The fast augmentation chain is getting a planned decoding path. That path decodes only the region the chain keeps and resamples it once, so the image arrives at the batch writer already 8-bit and at output size. The batch writer has no way to take such a sample and fill its slot, whether the batch is normalised or uint8, in the same way it fills the slot for a sample it resized itself.

Today `finish` handles the non-exact, 8-bit, normalised case inline. It calls `resize_to_out`, adds heatmaps, normalises the image into the slot with `write_normalized`, and stores the labels with `store_labels`. A planned sample has already been resampled to out_w by out_h, and its boxes are already in the output's frame. It needs everything after the resize. There is no entry point for that, and the normalised-only tail inside `finish` does not cover uint8 batches. For a uint8 batch, the picture should be stored as it is through `store_sample`, which splits it into planes in the batch's layout.

I am pulling that tail out into a public `finish_planned`: heatmaps, then either `store_sample` for uint8 or normalise-and-store-labels otherwise. `finish` calls it after its own resize, so its behaviour stays the same and the two paths cannot drift apart. The alternative was letting the planned path call `finish`, but that would run `resize_to_out` a second time, which is probably a no-op but is wasted work and unclear. Like `finish`, it must allow distinct slots to be written concurrently. A test should check that `finish_planned` on an already-resized sample fills a slot identically to `finish` on the same image, for both a float batch and a uint8 batch.